A disc image whose UDF partition descriptor says the partition starts at the image's end and runs for terabytes makes the DVD library search for the file set sector by sector, with every read coming back empty, for hours. The app should give up on such an image quickly and refuse it by name, saying the DVD library went round in circles reading it. It should not hang.

Today the refusal test for damaged images covers a directory loop, truncation at several sizes and broken entries. Each maps to a clear message such as "nothing can be read from it" or "no DVD-Video on it". A partition that points past the image is not covered. In that case the library keeps asking for sectors that all read back empty, so the open would probably run for hours rather than fail. The fix in the opening code probably has to notice a long run of empty reads during the library's search and abort with a named reason. Capping total time instead would make the test slow and flaky. That code still needs a look.

For the test I am adding an endlessPartition mutator. It scans sectors 32 up to 256 for descriptors whose first two bytes are 5 then 0, which marks a partition descriptor. There are main and reserve copies, so both must be patched, or the library might fall back to the intact one. In each copy it writes the image's end, in 2048-byte sectors, as the start at byte offset 188, and 0x7FFFFFFF as the length just after it. The case then expects "the DVD library went round in circles reading it". The test should also finish quickly, which shows the image is cut off rather than read through.